Dataset and index errors are raised as plain pre-formatted strings. Callers can read the text, but they cannot tell one kind of failure from another without parsing it. Every message site also repeats the same formatting boilerplate. Cleanup that must run on error paths is written as hand-copied try/catch/rethrow blocks, which are easy to get wrong. The goal is for errors to carry a kind alongside their text and for cleanup to be reliable.

In the DBF dataset's GetRecord, filter evaluation switches to the dsFilter temporary state. The current code restores the saved state twice: once in a catch-all handler before rethrowing, and once after the call. CloseCursor, Resync and Lookup in the base dataset have the same duplicated shape. I want a single scope guard that runs the restore on both normal exit and unwinding. That removes the chance of the two copies drifting apart. The order also matters: the guard must be created after SetTempState, so that if SetTempState throws, nothing is restored that was never changed. In CreateBlobStream, the caller currently formats kNoBlobField into a string before calling DatabaseErrorIn. I want to pass the message descriptor and its arguments straight to DatabaseErrorIn so it can attach the message's error kind to the DatabaseError.

This relies on DatabaseErrorIn gaining a variadic overload that takes a message descriptor and formats it internally. That overload probably needs checking in the header, because only the string-plus-kind version is visible here. Tests should check three things. First, a filter that throws still leaves the dataset's state restored. Second, requesting a blob stream for a non-blob field raises an error whose text still includes the component name prefix and the field's display name. Third, that error also carries the expected kind.